The command-line search tool gives no way to choose how many threads a scan uses. On a busy build machine, or when searching a slow network share, I want to limit it, for example to one thread, so it doesn't swamp the box. On a big local tree I might want more. Please add a `--threads N` option that sets the thread count, with a sane range. A bad value should give a clear error and the usual bad-input exit. When the option is left out, behaviour should stay as it is, using one thread per processor, and the help text should say so.

The parser works by walking getopt_long over a short-option string and the kLongOptions table, and it hands each option to applyOption. That function fills in CliOptions and returns an error text when an argument is bad. Options that exist only in long form, like --hits and --version, get enum values starting at 256 in LongOnly, so they can't clash with any character code. Nothing in the table or the switch deals with a thread count, so a user has no way to reach one.

I'm adding --threads as one more long-only option. I'll append OptThreads to the LongOnly enum and give it a table entry with required_argument. I won't give it a short letter, so the short-option string ":d:p:srcwum:Hk:l:h" stays as it is. There's no obvious free letter that means "threads", and leaving it long-only keeps it in line with the other rarely used switches. The parsing goes through parseClampedInt, just as -k does with kMinMaxKeys and kMaxMaxKeys, but here the bounds are 1 and 256. I considered a separate integer parser and rejected it, because reusing the helper means every numeric option handles bad text the same way. When the helper returns nothing, the error reads "invalid thread count '…'". That flows back through the existing error path, which probably maps to the bad-input exit status like the hit-limit error does.

CliOptions needs a new field, threads. It defaults to 0, and 0 means "one per processor", so an unset option is easy to tell apart from any value a user can type. Because the lower bound is 1, nobody can pass 0 explicitly and end up with that default by accident. I still need to check what parseClampedInt does with out-of-range input such as 0 or 1000. Its name suggests it clamps, so it may quietly pull the value into range rather than reject it, and the help text and tests have to match whatever it actually does. The same check applies to non-numeric text and trailing garbage.

Other code has to change as well. Whatever starts the scan has to read options.threads, and when the value is 0 it should fall back to the processor count. I still need to find where the worker count is chosen today and pass the value through. The help text gets a line for "--threads N", placed next to --hits and noting the default.

While I'm in this file I'll also dedent the body of the anonymous namespace to match the style used elsewhere, and I'll wrap the long line in parseCliOptions that builds the option name for "unknown option" and "requires an argument" errors. Neither of these changes behaviour.

Tests should check these cases: "--threads 4" sets threads to 4; leaving the option out keeps threads at 0; "--threads abc" produces the "invalid thread count" error. A missing argument, as in a bare "--threads" at the end, should produce the "option requires an argument" error. Values at the edges, 1 and 256, should be accepted. Values just outside, 0 and 257, should be either rejected or clamped, whichever parseClampedInt does. A test should also confirm the help output includes the new line.